The deed model's tests leave several behaviours unchecked, so regressions there would go unnoticed. A large deed keyed to the bonnet set is not covered. Assigning one deed over another that already built its parts is not checked to replace those parts. Nothing confirms that every catalogue row lists only real, non-blank part names. Looking up a deed's position in a deed array is not tested. Lower-casing text is not checked to touch only A to Z. I want tests that fix these behaviours in place, so that sorting, matching and editing deeds stay trustworthy.

The catalogue-row test already walks a table of keys such as platemail, sandals, bandana and feathered hat. For each one it checks the part count and the first and last part names, but bonnet is missing. I am adding it with four parts, running from "bonnet" to "sandals", so that this row is held to its own contents. The whole catalogue also needs a test of its own. If a row's part count came from a fixed-size array, any empty slot would count as a part. So I iterate the rows and require each to have at least two parts, none of them blank. I also pin the totals: 22 rows and 101 parts across them. Totals like these catch a dropped or duplicated name that no single-row case would notice.

The copy test shows that a copy takes only the built parts. It does not show what happens when a deed that already built its parts is assigned over. I take a chainmail deed, build its parts, and assign the platemail copy onto it. Afterwards I expect six parts, the gorget first and the filled third part carried over. Then I assign a freshly made deed that has no built parts, and the count must drop to 0. If the chainmail parts survived either assignment, the operator is probably merging rather than replacing, and that needs a look.

The lookup of a deed's index in a deed array deserves a direct test. I build two deeds with the test helpers and expect index 1 for the second one. A deed that lives outside the array must give -1. Comparing by pointer identity is the point here: a default deed equal in content to those in the array must still not be found.

For the lower-casing helper I want the exact boundaries. '@' and '[' sit on either side of the capitals, and '`' and '{' sit on either side of the small letters. All four must come through unchanged, as must the two bytes of a non-ASCII É. A locale-aware lowering could rewrite those bytes, which would make comparisons depend on the environment. Those cases pin ASCII-only behaviour with a single expectation. Each new test needs its header included alongside the deed header: the array, the catalogue and the text helpers.